On Windows, the library installs a console control handler the first time it sets a clean-up for a temporary file, even when it is linked into some other program. That program's own Ctrl-C, Ctrl-Break and close handlers then run after ours, and one of them may keep the process alive after we have already deleted the file it is still writing. Only our own commands should take over console events. A program that embeds the library should keep its handlers as they are, even if an interrupted call then leaves its temporary file behind.

Today `setInterruptCleanup` calls `SetConsoleCtrlHandler(cleanUpOnConsoleEvent, TRUE)` when the first clean-up is taken and the handler is not yet installed. It does this with no regard for whose process it is, and `keepInterruptHandlers` does nothing on this side. Console handlers run most recently installed first, so ours deletes every registered path and then returns so the next handler can act. In the commands that next handler is the default one and the process ends. In a host program, though, its own handler may keep the process going with the file gone under an open write. A Windows program cannot tell its own console handlers apart from the default, so there is no partial middle ground like the POSIX one, where only signals still at their default get a handler. The plain rule is that the handler goes in only when the process owns its signals.

I'll replace `keepInterruptHandlers` with `ownProcessSignals`, which sets an `ownsSignals` flag in `InterruptState` under its critical section. The install condition in `setInterruptCleanup` will also require that flag. The commands' entry points will call it, and the shared header has to describe this: signals are lent by default, and on Windows a call cut short by Ctrl-C leaves its temporary file. If `ownProcessSignals` comes after a clean-up is already set, install waits until `taken` next moves up from zero, which is why the entry should call it first. The file's top comment should say the deletion happens in the commands.

Separately, I'll make streams from `openFileForReading` unbuffered, probably because the callers read in large blocks and a second buffer in the C runtime only adds copying. That should be checked against the readers. A test should pin down that a host program's handler still sees Ctrl-C and that the commands still remove the file.